Forms with many labels are slow to open. Every caption or font change measures the label's text straight away, even when nobody reads its size. Labels hidden under panels pay for widgets and fonts they cannot show. Defer both costs, without changing sizes read or what assistive tools see.

Today Label::fitToText, when autoSize_ is on, calls measureText on font() and caption_ and then setBounds with the result. So every caption or font change costs a measurement. The peer also gets a fixed size request. Control now lets a self-sizing control mark its size out of date and measure it when width() or height() is read. So Label has to supply measure() and have fitToText only mark the size outdated. Whether or not the size is measured, an auto-sized transparent label lets its peer take its natural size, through sizesItself(). setAutoSize(false) reads width() first, so the label keeps its text's size, and then re-places the peer.

Covered labels are the harder case. An opaque label's peer may wait under a later opaque sibling. A transparent label's text has to stay where assistive tools read the window, so its peer is always built. Only its font waits, behind fontWaiting_, and is applied in uncovered(). Tests should check three things: width() returns the text size after a caption change, turning autosize off keeps that size, and a covered transparent label gets its font once the panel is hidden or moved.